The test support code can build scratch directories and input files, but it cannot run the built converter and see what it did. Tests need to launch the converter binary, found through the TRACKLOOM_BIN environment variable, in the current directory with chosen arguments and no input. They then need its exit code, standard output and standard error back. Without this, command-line behaviour such as messages and exit status cannot be checked end to end.

Today the support file offers `ScratchDirectory` helpers such as `text` and `exists` but has no way to run the converter. I want a `RunTrackloom` function that reads `TRACKLOOM_BIN` and returns a result holding the exit code, stdout and stderr. If the variable is unset, it returns the default result with exit code -1, and that same -1 marks an abnormal end. I use `popen` rather than fork/exec with my own pipes. That keeps the code short, but `popen` only gives me stdout. So I send stderr to a file made with `mkstemp` and read it back afterwards, which avoids the deadlock of reading two pipes one after the other. Standard input comes from /dev/null, so the program sees end of file at once.

The command goes through the shell, so the binary path and every argument must be single-quoted, with any embedded single quote written as the `'\''` sequence. Paths with spaces or quotes then reach the program unchanged. The exit code is taken only when `pclose` succeeds and `WIFEXITED` holds, so death by signal leaves it at -1. That needs `<sys/wait.h>`, and `<cstdio>` for `popen` and `remove`. The temporary file is removed even if `popen` fails. Tests should check an argument holding a quote and a space, separate capture of stdout and stderr, a non-zero exit code, and the -1 result when the variable is unset.